On a touch screen there is no way to reach the menu of a shown file's oscilloscope diagram, which holds the statistics and the picture saving. With a mouse a right click opens it, but a finger cannot right-click. A quick tap with two fingers on the diagram should open the same menu where the first finger touched. One finger must keep working the diagram as the mouse does today, with press, drag and the long press that opens the editor. A diagram with no file shown still gets no menu.

Today the scope widget forwards the mouse on the oscilloscope images to Oscilloscopes. A right click on a shown file's diagram goes to showMenu(scope, globalPos), which opens the menu. Touch input only reaches the diagram as the mouse events Qt synthesizes from the first finger, so a second finger never triggers anything.

I want a custom QGesture and recognizer, registered once and grabbed by the diagrams, with the gesture type kept in the widget. I choose this over intercepting touch events directly because the recognizer can watch the touch without consuming it. The touch stays unaccepted, so Qt still turns the first finger into mouse press, drag and long press. The recognizer starts on TouchBegin and counts the most fingers down together. It cancels on a third finger or on any point drifting more than TwoFingerSlop from where it was pressed. It finishes on TouchEnd only if exactly two fingers were down. The recognizer has no clock, so the widget records m_touchBeganMs when a touch on a diagram begins and only opens the menu if the gesture finishes within TwoFingerTapMs. I set those to 500 ms and 20 pixels. The slop is looser than a click's wobble, and the time stays well short of the editor's long press. A touch that began before the gesture watched is ignored.

The menu opens at the hotspot, the first finger's global position, through the same showMenu. A test should pin several cases. With no file shown, a tap opens no menu. A quick tap on a shown file opens the same entries as the right click, near the first finger. Staggered fingers still count as a tap. A slow tap, a moved finger or three fingers open nothing.